The benchmark drivers, stats_bench_host among them, each carry their own copy of the same command-line handling for --runs, --sizes and --work, down to the same pairwise loop and the same usage checks. Any fix or tweak to that parsing has to be repeated in every driver, and the copies can drift. One shared parser should handle these common round options while keeping each driver's defaults, its usage message, and any options it alone accepts.

Right now readOptions walks argv two at a time. --runs goes through atoi and is clamped to at least 1, --work becomes a path, --sizes goes through sizeList, and anything else calls fail with "unknown option". After the loop, an even argc or an empty size list prints the usage line. The adjudicate bench has the same loop plus one extra option, --qsos. I am pulling the common part into a RoundOptions base with a readRoundOptions function that reports success as a bool. I make each Options derive from it and set its own sizes and work directory in the constructor. Drivers with extra flags, like adjudicate's --qsos, pass a callback that returns true when it handles a name.

This host driver has no extra flags, so it only checks the bool and keeps its usage message. Still to check: whether the shared reader handles an unknown option as the old code did (fail with "unknown option") or only returns false, which now means the usage line. The runs default of 5 and the clamp to at least 1 also have to move into the shared code. A test should cover a dangling argument, an empty --sizes, an unknown flag, --runs 0 clamped to 1, and the host defaults of 100'000 and 1'000'000.